Both thread pool classes, threadpool and ThreadpoolDynamic, each carry their own copy of the liveness query and the shutdown-event accessor. The two copies are identical and read state that already lives in the shared pool base class. That means two places to keep in step and two places to document. The wanted outcome is one shared implementation and one statement of the contract, so that both pools answer IsAlive() and ShutdownEvent() the same way by construction, with no change in behaviour for callers.

Today detail::pool_base already holds _shutdownEvent, _alive and the _lifecycle lock. Its comment says these are the state both pools keep alike. Yet threadpool and ThreadpoolDynamic each declare IsAlive() and ShutdownEvent() as overrides of IThreadpool. Each defines them out of line in its own source file with the same bodies: one returns `_alive.load() != 0`, the other casts `_shutdownEvent` to `void*`. Only threadpool's declaration carries the note that the event is signalled from shutdown until the next start. The duplication exists only because the accessors were written per class.

I will define both as inline overrides in pool_base's public section, using the same bodies. I will document them there: alive from a successful start until shutdown, event signalled from shutdown until the next start. I will trim the protected-member comment so the contract is not stated twice. Then I drop the declarations from both derived classes and the definitions from both source files. I am not making them non-virtual, because IThreadpool requires them. The base stays abstract through try_submit. Nothing in the derived classes should still name these functions. I still need to check that no other pool subclass relies on its own copy. A test should pin that IsAlive() is false before start, true after start and false after shutdown, for both pools. It should also check that ShutdownEvent() returns the same handle across calls.